The fake "fake://" remote handler used by the tests carries pieces that no test relies on: a quota answer computed from the size of the backing folder, with an Op for it, and a way to unregister from the cloud interface factory. We want the fake trimmed down to the operations tests actually exercise, so it stays small and easy to maintain.

Today QNFakeRemoteHandler overrides quota(): it schedules Op::Quota and, on success, walks the root folder with a QDirIterator through the treeSize helper. It then writes used, total (a fixed 1 << 30), available and shared bytes into the drive config. There is also a static unregisterFromFactory that calls QNCloudInterfaceFactory::unregisterHandler with kFactoryName. As far as I can tell nothing uses either one, so they are dead weight in a test double. I am removing the quota override, the Quota value from the Op enum, treeSize and its QDirIterator include, and unregisterFromFactory, both declaration and definition.

Dropping the override means QNCloudInterface must still compile without it. I need to check that quota is not pure virtual there, or that it is being removed from the interface as well. I also need to grep for any test that sets Op::Quota modes or calls unregisterFromFactory, since those would stop building. Ordering matters: removing Quota from the end of the Op enum leaves every other value where it is. The remaining operations keep their Answer/Fail scheduling unchanged. The existing tests for those operations should still pass, which confirms the fake behaves the same for everything that remains.